The published board, which hands board snapshots from the thread that builds them to the threads that serve them, has no tests of its own. Two promises are unchecked. A reader that holds a snapshot must keep it intact while newer ones are published. A reader waiting for something newer must be woken by each publish and by closing the board. I want tests that pin both down. The wake-up test must be sure the reader is really blocked before anything is published, so it does not pass by luck and does not depend on sleeping.

`PublishedBoard` keeps the newest snapshot as a `shared_ptr<const BoardSnapshot>` with a version and the values. `Latest()` returns it, or null before the first `Publish`. `WaitNewerThan(version)` blocks until something newer exists or the board is closed. Once closed, it seems to return the current snapshot even if that is not newer, and my reader loop depends on that: an unchanged version means "closed, stop". Neither the retention promise nor the wake-up promise has a test, so a regression in either would go unnoticed.

The retention test is simple. `Latest()` is null at first. I publish once and keep the pointer, then publish through 20. The held snapshot must still say version 1 with the values of 1, and `Latest()` must say 20. I fill every field with the number so the values and the version can be checked against each other.

The wake-up test is the hard part. If I publish before the reader is inside `WaitNewerThan`, the reader just finds a newer version on entry and the wake path never runs. Sleeping for a while before publishing only makes that race less likely. What I need is to observe that the reader is blocked. The board probably already keeps a count of waiters under its mutex, so I add a small const accessor, `waiting_readers()`, that reads it under the lock. That is cheaper and more honest than adding a test-only hook. The header and source both need it. The test polls through a helper with a 10-second deadline and 1 ms steps, which sets a ceiling but not a wait.

Edge cases: a burst of publishes can be coalesced, so the reader may skip versions. I check only that it eventually sees the last version of each burst, that every snapshot's values match its version, and that the versions it sees are in order. I run three rounds of 100 publishes each, and each round first waits until exactly one reader is blocked, so every round exercises a real wake-up. `newest_seen` is atomic because the main thread polls it. `seen` is read only after `join`. Finally `Close()` must release the waiting reader, or `join` would hang. That is the close half of the promise.